The text layer asks GL for the fog state again after any other GL code runs between its draws: sprites, script GL calls, the test pattern, buffer swaps. That is wasted work every frame. It should ask again only when fog may actually have changed.

Today every place that hands GL to someone other than the text layer calls GlBeforeOtherGl. In Layer::Render that happens before the script's "render" call and again before the test pattern. Going by the comments around the script wrappers, that call also makes the layer ask GL about fog again before its next text draw. Almost none of these callers touch fog. The test pattern only disables texturing and draws quads. The script's own GL calls go through wrappers, so they can report fog changes themselves. I am adding a variant that flushes the batch but trusts the cached fog state, and using it here and at the other non-fog call sites.

Only calls that can change fog keep the full GlBeforeOtherGl. These are Fog, PopAttrib, display lists, and Enable or Disable when the cap is FOG, whether given as GL_FOG or as the string "FOG". Checking the cap argument avoids invalidating on every Enable. The call sites that use display lists still need a look. A test should draw text, call gl.Fog or gl.Enable("FOG") from a script, and draw text again, then confirm that the second text uses the new fog. It should also check that draws without a fog change skip the query.